Right-to-left and complex-script text in the text view goes wrong once a paragraph wraps. Each row is laid out on its own, so it takes its direction from its own text rather than its paragraph's. A row of Latin words inside an Arabic paragraph reads left to right, and characters that join or shape across a row break lose that context. The arrow keys also ignore direction, and End can leave the caret off the row. Every row should show each character where laying out the whole paragraph at once would put it. Arrows and End should behave as in other text boxes.

Today `rowLayout` hands back a bare `QTextLayout` that `makeLayout` builds from the row's text alone, with the pre-edit text in it wrapped at the width, or otherwise on one line. The comment on `breakX` says it all: the break goes "after its end in the row's own direction". Nothing tells the layout which paragraph the row belongs to, which way that paragraph runs, or what text sits on either side. Qt's bidi and shaping then decide on the row's own text. Where a row starts with a strong left-to-right character in a right-to-left paragraph, it flips. Arabic joining, Thai or Khmer clusters, and marks at a row edge are shaped as if the text ended there.

I want each row's layout to carry its paragraph's direction, which is that of the first strong character. It should also carry the surrounding text as context. Where possible, it lays out a window of neighbouring text and draws only the line that starts at the row's own text. That is closer to one paragraph laid out at once than anything I can fake by hand. The window's lines may break differently from our rows. In that case, checked by the line's length against the row's length, I fall back to the row alone, with marks standing for the text around it. The pre-edit case also skips the window.

So a row's layout has to become a small record: the layout, how many units of lead context come before the row, and which line is the row's. The cache has to key on that context too, or a row whose neighbours changed would reuse a stale layout. The contexts themselves need a store that follows `edit` and is cleared on `reset`. For keys, the view needs the paragraph's direction at the caret, so Left and Right swap in right-to-left paragraphs. End needs one answer for where it lands on a wrapped row: before the hanging blank or the last grapheme, so the caret stays on the row. `offsetAt` with a huge x is not reliable for that once rows can run right to left.

The test should compare each row laid out alone against the whole paragraph laid out as one block. The row starts and every character's x should match. It should cover Arabic, Hebrew, mixed right-to-left with Latin and CJK, Thai, Khmer, Myanmar, Tibetan, and Vietnamese with combining marks.